The coming-up tests are costly to run. They scan the whole band from 100 to 10004 over long windows, an hour in one case, then compose each result again, and the directory check samples a dozen stations. I want these tests to do less work without losing what they prove. In particular, the per-frequency cross-check at 600 must keep comparing real arrivals and must never pass on two empty lists.

Today TheBandInTimeOrderAndChanceDrawnStationsMayCall calls coming_up across 100 to 10004 for sixty minutes from 10:20:30. It checks ordering and chance-drawn calls, then filters the results at 600 and compares them with a narrow coming_up over 600 alone for the same hour. EachComesAsItsFirstSlotOrItsSound runs twenty minutes of the full band and calls compose_at for every arrival, so its cost grows with the window. Shortening both windows is the direct fix. Sampling fewer frequencies would weaken the check that coming_up's band answer matches its single-frequency answer, so I keep the full band and shorten the time instead.

The trap is the 600 comparison. If I only cut the hour to twenty minutes from 10:20:30, the window might hold nothing at 600, and the equality would pass while comparing nothing. So I move the start to 10:40:30 and keep twenty minutes. That window takes in minute 55, where the time signals go on, so something at 600 should turn up. I also assert that at_msf is non-empty, so a future schedule shift fails loudly instead of passing on an empty match. The narrow call must use the same twenty-minute window, or the two lists would differ by span alone. The compose test can drop to ten minutes from 10:20:30. It only counts how arrivals are keyed, and ten minutes of the full band probably still yields both keyed and sound arrivals, though that is worth confirming. In the directory test I sample six stations instead of twelve and fix the comment to match. The alone list is asserted to be larger than 100, so a stride of size divided by six stays non-zero.